The Authorize dialog shows the requested URL on one unbroken line. A long address can push the dialog wider than the screen. The dialog should keep its normal width and show the whole address within it, wrapped sensibly. Screen readers should still announce the address itself.

Right now CAuthorizeDlg puts strUrl into a plain-text, mouse-selectable QLabel. That label has no word wrap, so the label's size hint, and with it the dialog's width, grows with the address. Its accessible name is the prompt's visible text, not the URL. I'll turn on word wrap, but an address has no spaces for Qt to break at. So I'll feed the label a copy with zero-width spaces after "/", "?" and "&" through a shared WrappableAddress helper. The label then breaks at natural boundaries rather than at arbitrary characters. The inserted characters would pollute copied text, so I'm dropping mouse selection. The accessible name becomes the untouched strUrl, so screen readers get the real address.

A wrapping label makes the dialog's height depend on its width. I'll add FixDialogSize after createControls. It takes the larger of the minimum width and the size hint's width, uses heightForWidth at that width when available, and fixes the size there. CGoToDlg gets the same call. VisibleName is now private to DialogLayout, which fits this dialog no longer using it. A test should check that a long URL keeps the dialog at its minimum width, that the label wraps only at those characters, and that the accessible name equals the original URL.